Some links cannot be opened, even though a browser would accept them: addresses with a blank in the path, quotes in the query, a mailto subject that contains spaces, or "localhost:8080/x". Links inside a note follow different, stricter rules than links in the links pane. When a link fails, the user sees the same "cannot be opened" message whether the address was refused or the browser simply did not start. Links should be read the way an address bar reads them, in both places, and the two kinds of failure should get separate messages.

Today OpenableLinkUrl lives in the links pane and parses with QUrl::StrictMode, so a blank or a quote makes the URL invalid. Its host-and-port test only counts a "name:" prefix as a host when the name contains a dot and a digit follows the colon. That lets "localhost:8080" be read as a scheme and refused. The note editor's openLink handler has its own strict check and only accepts http and https. I am moving the function into the dialog seam next to OpenUrlExternally and switching to TolerantMode, so characters outside the grammar get encoded. The host-and-port regex will match "localhost" or dotted labels, followed by digits and then a path, query, fragment or the end of the text. "tel:123" must still be treated as a scheme and refused. The note editor will call the shared function instead of keeping its own copy, which also lets notes open mailto links.

In TLinksPane::OpenLinkClick I will report a refused address separately from a failed OpenUrlExternally call. The header for the pane then includes the seam header. Tests should compare toEncoded output for quotes, a blank in the path, a mailto subject, localhost with a port, and tel. Through the open-URL hook they should also check that each failure case shows the right message and a successful open shows none.